The report-building code no longer matches the project's formatting rules. In Quadro7Report::buildReportBody, the initializer for the three header lines per column wraps the wrong way, and the call that totals by VINCODIGO runs past the column limit. Related files show the same drift. Reformat these spots so the code passes the formatter check and stops producing noisy diffs, with no change in behaviour.

In buildReportBody, the header loop builds a small array of text and top-offset pairs from coluna.acima, coluna.unica and coluna.abaixo. That initializer is broken after the second element and continued with deep alignment, which is not how the formatter lays out a braced list that does not fit on one line. The totalizado call for VINCODIGO, with its three field specs, is one long line that is probably over the column limit. Neither spot affects behaviour. They only make a formatter run rewrite the file and add noise to unrelated changes.

I am applying the formatter's own layout and not hand-aligning, because hand alignment is what drifted in the first place. The array's braced list moves to a fresh line after the opening brace. The totalizado arguments wrap after the 3.70 height, and the field list sits on one continuation line. Every literal, offset and width stays the same, including 4.23, 6.09, 7.67, 12.44, 20.90 and 30.16. The other report and query files get the same pass. The useful test is that the formatter reports nothing on these files and the report output is unchanged.